A year export to JPEG should treat a GIF colour reduction the same way PNG export does. With a reduction, the file should hold the reduced table's colours and the colour warning should appear. Without one, it should keep the picture's own colours and stay silent. JPEG's behaviour here is not yet held to that rule.

The test ColourWarningsComeWhereATableHoldsTheColours checks one rule through a table of format and reduction rows. GIF without a reduction warns, and GIF with "none"/"none" does not. PNG warns only when a reduction is given, and PPM with a reduction does not. JPEG has no rows, so nothing pins down what a JPEG export does with a reduction or whether it warns. I want JPEG to follow PNG exactly.

Rather than have the JPEG writer repeat the mapping from reduced indices back through the GIF table, I'll give both writers one shared ColorsToWrite. It returns the picture's own pixels when there is no reduction. With one, it calls ReduceForGif and looks up each index with Table.at, so an index outside the table throws instead of reading past the end. JPEG is lossy, so the decoded colours only approximate the table, but the warning is about what the encoder is given. The JPEG and PNG writers and the warning logic probably still need a look to make sure they use this helper. The test gets two JPEG rows: no warning without a reduction, and a warning with a default reduction.